The main window's canvas has no idea that update checks exist. Nothing starts a check when a window opens. If a check finds the running version unsupported, nothing blocks the window. A newer version never shows up as a notice in the title area. The privacy sheet also has no way to be opened from the canvas. Each window should start the update check when it appears. It should keep an update-required sheet up for as long as the latest verdict says this version is unsupported, and show update status beside the drives. The aim is that users on an unsupported build cannot carry on unaware.

Today CanvasViewModel holds one window's state: the selection, the sheet flags, the inspector and the alert. It is built from AppModel, AppSettings and AppStartup. When the canvas appears, appeared() refreshes drive health if startup_.stage() is finished and otherwise does nothing. The only sheet factory is makeOnboarding, which parents the new OnboardingViewModel to the sheet and sets C++ ownership so QML does not delete it. The view-model has no link to update state, so there is nothing to start a check-in from and nothing to read a verdict from. That is the gap.

I'll pass an UpdateService& into the constructor and keep it as updates_. A per-window global lookup is the other option, but every other dependency already arrives by reference, and the reference keeps the dependency visible at construction. appeared() will call updates_.start() before the startup-stage branch. The header comment will say the check-in starts "unless it runs already". I'm relying on the service to ignore a repeated start(), and I still need to confirm that, because every window calls appeared() and a window can appear more than once.

The new updateRequired property is true while updates_.verdict().kind is UpdateManifest::Verdict::Case::updateRequired. It is read-only on purpose. Unlike showingOnboarding it has no setter, because nothing closes that sheet except a later verdict. I'll cache the value in updateRequired_, and on UpdateService::verdictChanged emit updateRequiredChanged only when the computed value differs from the cache. Without that check, a verdict that moves between two non-required cases would make QML re-evaluate the sheet binding for nothing. One thing to watch is the order of initialisation. updateRequired_ is set from updateRequired(), which reads updates_. That works only if updates_ is declared, and so initialised, before updateRequired_. I'll place the members in that order.

The canvas also needs children for what fills it: a TitleBarViewModel holding the headline, the leftover-folder banner and the update-available bar; a DriveTileModel for the grid cells; a StatusStripViewModel; and a CapabilityRowViewModel. Each is built once in the constructor with this as parent, which ties it to the window's lifetime. Each is exposed as a CONSTANT pointer property. The title bar and the status strip take the update service. The tiles and the capability row need only the model.

For the two new sheets I'll copy the makeOnboarding pattern. makeUpdateRequired will take the service, and makePrivacy will take the model and the service. Both will be parented to the sheet with C++ ownership. The makers will be Q_INVOKABLE, and their return types will be fully namespaced so QML resolves them.

The header must include the four canvas child headers and the two updates view-model headers, since the properties name those types, and forward-declare UpdateService. Wherever CanvasViewModel is constructed, the service now has to be passed in. I need to find those call sites, and QML still needs the bindings that present these sheets and use the children.

Tests should cover these behaviours:
- updateRequired reflects the verdict at construction.
- updateRequiredChanged fires once on a change into or out of updateRequired, and does not fire for a verdict change that leaves it the same.
- appeared() starts the service even before startup has finished.
- Calling appeared() twice does not break anything.
- Objects from the makers are parented to the sheet and survive QML garbage collection.